A newly started application is briefly heard at full level before its saved volume takes hold. The watcher waits out a 100 ms quiet period before acting, so the first 90–135 ms of sound reach the device unscaled. Where the audio system reports processes only once they are complete, a new stream should be at its saved volume within about one device cycle.

Right now the watcher gathers every burst of notifications behind kWatcherDebounceSeconds, which is 0.1. That wait suits notifications that arrive piecemeal, but it also delays each new application's tap. Measured over PipeWire at 1024 frames, sound plays above the saved volume for 90–135 ms. When the audio system announces a process only once it is complete, the only notifications that belong together are the process appearing and starting to run. A 5 ms gather, kSettledWatcherDebounceSeconds, is enough for those, and it lands the stream in its tap within 0–25 ms. I am keeping the 100 ms value for sources that still need it. I am not shortening it for everyone, and the one-second timers stay as the safety net.

The watcher then has to pick the short debounce for such sources. The old single measurement test should become a repeated test: twenty starts each for a native client and a PulseAudio one. For the native client it should bound time above the saved volume at six 5 ms blocks and allow at most one 10 ms hole. For the PulseAudio client it should bound the start at two cycles and only print the gaps.